When a D-Bus method call through Bus::call takes longer than the caller's wait (the requested timeout plus a safety margin), the caller throws a timeout error and unwinds. The reply handler, though, still holds the caller's ReplyReader, and that reader usually captures references to the caller's locals. If the reply arrives late, the handler runs the reader and writes into stack memory that no longer exists. Once the caller has given up, a late reply must have no effect on the caller's state. Timeouts and error reporting should otherwise behave as they do today.

Right now Bus::call creates a shared promise of an Outcome and passes it into the async callMethod handler. The handler also captures `reader` by value. It runs the reader on the reply, fills in the outcome and calls set_value. The caller waits on the future for timeout plus two seconds. If nothing is ready by then, it throws a Timeout platform error and returns. The promise stays alive because the handler holds a shared_ptr to it, but the reader is the real problem. Copying the std::function does not copy what its lambda refers to, and readers exist to write results into the caller's variables. A reply that arrives after the caller has thrown therefore runs the reader against a dead stack frame.

A promise/future pair cannot fix this. The handler has no means of learning that the waiter has left, and checking and acting would race anyway. I need one piece of shared state that both sides lock. I'll replace the promise with a shared Pending struct that holds a mutex, a condition_variable, a `finished` flag, an `abandoned` flag, the ok/errorName/errorMessage results, and its own copy of the reader. The handler locks the mutex and returns immediately if `abandoned` is set. Otherwise it runs the reader while still holding the lock, records the result, sets `finished` and notifies. The caller waits under the same mutex using a predicate on `finished`. If the wait runs out, it sets `abandoned` before it unlocks and throws. The reader therefore runs either entirely before the caller gives up or not at all. A reply that finishes just as the deadline passes is still caught by the predicate and counts as a success. The outcome cannot be half-written, because the reader runs under the lock the caller needs before it can read the result.

Some edge cases. The reader now runs with the mutex held, so it must not call Bus::call again on this same Pending. It can't reach it anyway, since each call creates its own. Keeping the lock held while throwing is fine, because the unique_lock releases when the stack unwinds. The error paths are unchanged: a D-Bus error is reported under its own name, and an sdbus::Error thrown by the reader still gets the "unexpected reply: " prefix. Synchronous failures from proxy() or createMethodCall are still converted through toPlatformError. The `<future>` include is no longer needed. `<mutex>` and `<condition_variable>` probably need to be included, unless Bus.h already pulls them in, which I should check.

A test should use a fake or slow service that replies after the caller's deadline, with a reader that writes to a local. It should confirm that the caller gets the Timeout error and that the late reply does not invoke the reader. A second test should check that a prompt reply still fills the reader's outputs, and that error replies still produce the expected platform errors.